Saved target curves do not always read back as the numbers that were saved. At or above a million, the JSON writer keeps too few digits, so a sample rate such as 1234567.8901234567 returns slightly changed. Every number in the file (sample rate, dB range, frequency range and each level) should come back with exactly the same bits, including -0 and the smallest float values. Loading should also refuse a FIFO or device at once rather than block on it, and should report clearly when a file is over the size limit. Saving must never leave a truncated file reported as saved.

Right now writeTargetCurveJson builds a juce::DynamicObject and hands it to juce::JSON::toString with 15 decimal places. Widening each float level to double keeps the exact single-precision value in memory, but the writer's formatting loses it. For large magnitudes it keeps about 16 significant digits, so a value like 1234567.8901234567 comes back as 1234567.8901234569. Raising the decimal-place count does not fix this, because the limit lies in how JUCE formats large numbers, not in the argument. I stop relying on that writer for numbers.

I can't simply post-process JUCE's output either, because the digits are already lost by then. So I build the text myself. A jsonNumber helper takes the shortest round-tripping text from NumberText::shortest and writes "null" for anything that is not finite, since JSON cannot hold it. A whole number gets ".0" appended unless the text already has "." or "e". That keeps 44100 as "44100.0", as before, so readers still see a double. It also keeps -0 from being read back as the integer 0 and losing its sign. A small JsonObjectWriter reproduces JUCE's multi-line layout: two-space indentation, one array value per line, "[]" for an empty array, and the "{" and "\n}" framing. The existing test for "\"sampleRate\": 44100.0" keeps passing, and files look the same as before apart from the digits. Strings come only from fixed text, the type constant and channelModeText, so they need no escaping. After this, the identifiers for version, minDb, maxDb, minFreq, maxFreq and channelMode, along with jsonDecimalPlaces, are no longer used and can go. typeId, fftSizeId, numBinsId, sampleRateId and the two level ids stay for the parser.

On reading, readTargetCurveJson currently opens a juce::FileInputStream and reads maxFileBytes + 1 bytes. Opening a FIFO can block, and a file that is too large gets the same vague "cannot be read" message. The SafeFile::readRegularFile helper, which other readers such as SafeXmlReader now use, opens without blocking, accepts only regular files, and reports a tooLarge status. I map tooLarge to a message giving the limit in MB, map any other failure to the old "cannot be read" text, and copy the bytes into a MemoryBlock for parseTargetCurveJson.

saveText currently uses juce::TemporaryFile with a hidden file and checks the write and flush status. I replace that with SafeFile::writeAtomically, which XmlTextWriter also switches to, so every byte is written and synced before the target is replaced. The explicit checks that the target is not a directory and that its parent folder exists go away with the old code. I should check that the helper refuses those cases itself. Line endings are normalised to "\n" and then expanded to "\r\n" before writing, which keeps the current on-disk CRLF form.

Tests should save and read back sample rates like 1234567.8901234567, 1.0000000000000002, 1535999.9999999998 and 96000.0. They should also cover levels including -0.0f, the smallest normal float, the smallest denormal float, 999.99994f and -43.2f, and min and max dB at the float range ends. Each value should be compared bit for bit. A separate check parses each header number straight out of the text, so the written digits are tested on their own and not only through our own reader. /dev/zero must still be refused, and a too-large file should get the size message.